The collecting paint that gathers a bench's pictures is written out twice: once on the first paint and once when the pictures are sharpened afterwards. The two copies can drift apart. Having them both collect the same way matters, because the first paint's copy must keep preparing pictures at the painter's pixel ratio. Separately, checking whether a picture is opaque should stop scanning every pixel.

Today the first branch of tcKelBench::paint and sharpenPictures each build a 1×1 scratch QImage, set its device pixel ratio, open a QPainter on it, and switch on tcGuiImage::setCollecting around a recursive paint. They differ only in the rect and the ratio. paint takes the ratio from painter.device(), with 1.0 as the fallback. sharpenPictures uses the window's rect and devicePixelRatioF. I am pulling this into one private member, picturesFor(rect, ratio), which returns the collected uses. That needs gui_image.h and <vector> in the header, since tcGuiImage::Use now appears in a declaration. One difference to watch: sharpenPictures used to close its collecting painter in a nested scope before decoding. Now the painter ends when the helper returns, which is still before decodeTogether runs.

In tcGuiImage, isOpaque currently converts the pixmap to an image and scans every pixel, caching the result in m_opaque. I am changing it to answer opaque only when the pixmap has no alpha channel, and dropping m_opaque. An alpha pixmap whose pixels are all opaque now counts as transparent. The new comment relies on orba-skingen writing its opaque pictures without alpha, so callers of isOpaque and drawsOver probably just draw more conservatively. A test should check that an opaque-alpha picture reports non-opaque, and that both paths collect the same pictures at the given ratio.